Today, reinstalling or updating overwrites every standard plugin, so a user's edits to a plugin are silently lost. Any plugin the user has changed since the last installation wrote it should be left alone. Unchanged plugins should still be updated, and the log should record which plugins were written and which were kept.

Right now ExtractPlugins makes the plugins folder and then calls ExtractAll on StandardPlugins(), so it writes every plugin no matter what the user has on disk. To tell a user's edit from an old copy, I need to know what the last installation wrote. So I'll read the earlier log into previous_ before the new header overwrites it. I'll log each written plugin with a content hash. A plugin that was passed over gets its own "Kept" line. That way, on the next run, the file is overwritten only if it matches the hash from the last time we wrote it.

If there is no hash, because the log is older, a "Kept" line came later, or the hash is damaged, any difference counts as the user's. Losing an edit is worse than keeping an old plugin. The plugin lines are collected in pluginLines_ and logged through LogPlugins after the registry line. The uninstaller must also accept these lines. Tests should pin down the hash function, which record wins when a file has several lines (the last valid one), case-insensitive path matching, and rejection of a hash with uppercase letters or the wrong length.